The test helpers have no shared way to put a built program into a demo tree's program folder under several names. The Chain test does this copy-and-rename inline. Other tests will need the same setup, so it should be a reusable helper next to MakeDemoTree and RunTool.

Right now the Chain test loops over its program names itself. For each name it builds a path under the tree's P/VENKPRG/BRQ folder ending in .EXE, removes any existing file there, and copies MENU_DRIVER over it. It fails on the first copy that does not succeed, then sets owner read, write and execute permissions. Nothing in the shared test helpers covers this, so any other test that wants a program installed under given names would have to copy the loop. I'm moving it into the helper file as a function that takes the tree path, the program file and the list of names, and declaring it in the header with a short comment.

The behavior should match the current loop exactly. The remove comes first because QFile::copy will not overwrite an existing file. It returns false on the first failed copy and does not roll back earlier copies. An empty name list returns true. The Chain test then calls the helper with tree.path(), MENU_DRIVER and programs. Tests should check that each name ends up as an executable copy of the program and that an existing target gets replaced.